Several places read a whole file into a string, each with its own copy of the same stream code, and they do not agree on failure. The weather recordings loader ignores unreadable files and stores empty answers. The static file handler keeps its own helper. Reading should be shared and should report failure the same way everywhere.

In IpLocationTable::Load I open an ifstream in binary mode, bail out with "cannot read " + path if it fails to open, then copy rdbuf into an ostringstream and parse that. CityList::Load and ReadJson in sites do the same thing. RecordedWeather::Load does it too but never checks the stream, so a .js file it cannot open ends up as an empty answer. The static handler's ReadFile goes through a bool out-parameter. None of these notice an error partway through the read.

I'll add one helper to text.h that returns an optional string, and check in.bad() after the copy so a broken read comes back as empty rather than as a truncated string. Each caller keeps its own error message. That way "cannot read " + path and the path-prefixed parse error here stay the same. The weather loader should now fail with "cannot read" instead of storing an empty answer. Once no local stream code remains, the fstream include can go from these files, and sstream from those that no longer use it. Tests should check that a missing path gives nullopt with the same error text, and that binary bytes, including embedded NULs, come through unchanged.